The console's buttons can be pressed from the keyboard only with Space, and the keyboard test checks nothing else. Someone at the keyboard expects Return, and the keypad's Enter, to press the button that has focus too. Escape must press nothing, and no button should act as a hidden default. Each command should go through the keyboard the same way it goes through the mouse, with the same single write to the port. Hidden buttons must stay unreachable.

Today transitionTableThroughTheKeyboard tabs (or Shift+Tabs) from wherever the focus is to each button in the transition table. It checks that only the visible ones can be reached, then presses Space on the target with QTest::keyClick and compares the port's trace with the write expected for that button. Space is the only key it ever tries. A build in which Return or keypad Enter does nothing, or in which Escape fires a command, would still pass. Plain QPushButton handling probably ignores Return unless the button is a default or auto-default one, so the form's button class may need to accept these keys. That still needs a look.

Rather than copy the whole walk for each key, I'll make it data-driven. A _data function gives a key column and a Qt::KeyboardModifiers column, with rows for Space, Return, and Enter. Enter carries Qt::KeypadModifier, because that is how the keypad key really arrives and a handler might look at it. QFETCH reads both values, and the click casts the int back to Qt::Key. The table and the reachability check stay as they are, so every reachable button gets tested with every key.

Escape goes in as a negative check before the real press. After tabbing to a reachable button I click Escape and require the port trace to be still empty, tagged with press.button. Then I press the row's key and compare against the expected writes as before. Escape runs in every row, so it is covered three times at no cost. The key-path table elsewhere should gain a matching Return/Enter/Escape path.